The three damage analyses (weld throat, weld critical plane, and unwelded-zone critical plane) each repeat the same sequence. Each opens the report when asked, computes its result, renders it, finishes the report, appends a JSON line when JSON results are enabled, and returns the total damage rate. Each copy also carries its own report-writing dependency, and the clause header exposes callback types that only exist to glue this together. I want one shared path for that sequence so the analyses cannot drift apart and a new analysis stays cheap to add. Output and return values must stay exactly as they are.

Today each of `DamageWeldThroat`, `DamageWeldCriticalPlane` and `DamageUWZoneCriticalPlane` wraps its body in `Guard(kTag, ...)`. Inside, it builds a `ZuvanFatigueAnalysis::ReportStream` from `GetFile()` only when `m_reportSwitch == kWriteReport` and calls its own `Compute...` method. It then hands everything to `Deliver`, passing the total, a render lambda calling `ZuvanFatigueReport::Write`, and a lambda producing `ZuvanFatigueJson::Result`. `Deliver` renders if `report.IsOpen()`, calls `report.Finish(tag)`, and appends the JSON line when writing with `m_jsonResults` set. So the shared part is already centralised, but only halfway. Every caller still owns the stream, the compute call and two lambdas, and each file has to include the report writer. The header pulls in `<functional>` and `<ostream>` and forward-declares `ReportStream` just for `Deliver`'s signature.

The three callers differ only in the result type, the compute method and the analysis name. The overloaded `ZuvanFatigueReport::Write` and `ZuvanFatigueJson::Result` already dispatch on that type. A member template over the result type, taking a pointer to the const compute member, captures all of it with no type erasure. I'll call it `Assess`. It keeps the current order: guard, open the report, compute, write, finish, then JSON. I'll pull the request-building JSON code into a small `AppendJson` so the template body stays short.

I keep the template definition in this file rather than the header. That keeps the report and results headers out of every includer. It also means I need explicit instantiations for `UWZoneResult`, `WeldResult` and `ThroatResult`, or the other translation units won't link. A fourth analysis must add its own instantiation, which is easy to forget but fails loudly at link time. The three analysis files lose their `ZuvanFatigueReport.h` include, and this file gains it and `ZuvanFatigueResults.h`. The header drops `<functional>`, `<ostream>` and the `ReportStream` forward declaration. Its comment now describes `Assess` instead of `Deliver`.

One condition shifts. Rendering used to depend on `report.IsOpen()`, and now it depends on the `write` flag. The header comment says opening reports 450 or 290 on failure, so the two are probably equivalent. I still need to check that `GetFile()` never hands back a stream that isn't open, because otherwise `report.Stream()` would be used on a closed report. `Finish(tag)` is still called in both modes, as before.

Tests should pin down that for each of the three analyses the report file and the `.jsonl` line are byte-identical to today's, in three modes: report on with JSON on, report on with JSON off, and report off. The last must create no file and still return the same total. A failure inside a compute method should still surface through `Guard` with the right tag.